The tiny-file copy and gunzip benchmarks give misleading numbers. After the first iteration each run overwrites the output it left behind. Replacing an existing file costs an extra flush to the device, so every iteration measures the replace path instead of a plain write. The timing also misses work done on other threads. When gunzip fails, the benchmark reports only "gunzip failed", which does not say why. I want figures that reflect a normal fresh write and an error report that names the cause.

Both loops build a worker (TDecryptThread or TGUnZipThread), set SetOverwrite(true), start it and wait. Nothing deletes dst between iterations, so from the second pass on the worker replaces an existing file. The replace path adds a flush to the device, and that cost swamps a 100-byte copy. The fix is to unlink dst before each worker. I do it between PauseTiming and ResumeTiming so the delete itself is not counted. I keep SetOverwrite(true), though the unlink before each worker, the first one included, already removes a file an earlier run left behind. The other route would be to turn overwrite off or give each iteration its own name, but that tests a different code path or fills the scratch directory. A one-line comment in the tiny-file loop explains why the unlink is there.

The copy and the decompression happen in a worker thread while the benchmark thread only waits. Default CPU time would probably count little of that work, so both registrations get UseRealTime(). For the gunzip error I pass CopyErrorMessage(w.ErrorCode()) to SkipWithError so the message says what went wrong. The tiny-file benchmark keeps its fixed "copy failed" message. Separately, a unit test covers highly compressed input longer than many buffers. A trailing input chunk can sit in the decoder while the output buffer is full, and that test should show the output stays byte-identical across all engines.